The documentation for SnItemRun is incomplete. The constructor's parameters are not described, so it is unclear whether `start` may be null for an empty run. `front()` and `operator[]` share a single grouped note, so neither states its own precondition. Each should be documented on its own, so readers know what is valid.

At present SnItemRun borrows a pointer and a count. The constructor has only a one-line summary, with nothing about either parameter. The default constructor leaves `first` as nullptr with count zero, so a null `start` with `length` 0 is clearly a valid state. I want to say so explicitly, and to note that the pointer is borrowed. The two accessors sit inside a `///@{ ... ///@}` group whose only text is "The run must not be empty." That fits `front()`, but for `operator[]` the real requirement is that `i` is below `size()`; an index of 0 on a non-empty run is just one case of that.

So I am splitting the group. `front()` gets its own line that names what it returns and keeps the non-empty rule. `operator[]` gets a description plus a `\param` for `i` with the below-size() bound. I am dropping the grouping rather than adding to the group, because the two functions have different preconditions. No behaviour changes, so no test is needed beyond checking that the generated docs still look right.